The colour scale widget often shows a stale axis. A new widget's axis does not span its default rules until the first rule change. Switching to logarithmic mode drops rules at zero and below, but the axis keeps its old limits. Giving an existing value a new colour is not visible until something else repaints. After a font change, the axis keeps the thickness and label room worked out for the old font. The widget should always show its current rules and font correctly, with no extra nudge from the caller.

Today the constructor only sets a minimum size, so the axis limits stay unfitted until a rule is added or removed. `setLogarithmic` passes the mode to the rule set and the axis, then prepares the axis. It deliberately leaves the limits alone, even when the purge removed the first rules. `addRule` calls `updateLimits` only when a rule was really added. A replaced colour returns false, so nothing schedules a repaint. The widget also does nothing on a font change, and `prepareAxis` only hands the current metrics to `axis.prepare`. The axis cannot tell that its owner's font changed, so it probably treats itself as already prepared and keeps the old measurements.

My plan has four parts. The constructor calls `updateLimits` once. `setLogarithmic` refits the limits after the purge, but only while rules remain; an empty set keeps its limits, as clearing does, so the scale does not jump. The replaced-colour branch of `addRule` calls `update()`. A `changeEvent` override handles `QEvent::FontChange` by marking the axis, preparing it and repainting. Preparing on every paint would also work, but it is wasteful. An explicit request on the axis (`requestPreparation`) keeps its "needs preparation" flag meaningful. The header has to declare the override. In the axis, `setVertical` should mark preparation itself, because after a turn the new length can equal the old thickness and go unnoticed.

The tests should pin down several things. The default limits should span 0 to 100. Logarithmic mode with a rule at 50 should give a minimum limit of 50. Clearing the rules and switching back should keep the limits. A replaced colour should trigger a paint. A widget whose orientation or font changed should lay out its axis exactly like one created that way, including the size where the new length equals the old thickness.